Our enum types do not follow the project's naming convention. Classes carry a type prefix (CPollingShared, CUnitState, CCommandMailbox), but the enums (StepOutcome, ReplyVerdict, CommandOutcome, Authorisation, Request, Command) have no prefix. Some enumerators, such as Command::ClearPassword, also lack the usual k prefix. A bare enum name reads like a class or a plain struct at the call site, which makes switches and comparisons harder to scan. All enum types and their enumerators should follow the convention across the code base. Behaviour must stay exactly as it is.

In this file, FromVerdict maps a ReplyVerdict onto a StepOutcome, with kUnanswered as the fall-through. SequenceResult::AllAccepted is true only when outcomes is non-empty and every entry is kAccepted. SendCommandSequence starts every slot as kNotSent and waits for the mailbox to be free. It then switches on the CommandOutcome from SendCheckedCommand. kDone judges the reply. kRefused, kNotFinished and kWithdrawn set the step and mark that the user was told. kBusy and kCancelled leave the step as it was. The loop stops at the first step that is not kAccepted. None of this logic is wrong. The problem is only that these enum names have no prefix, while our classes carry one.

I am doing a pure rename: each enum type gets an E prefix, and each enumerator gets the k prefix where it lacks one. Command::ClearPassword becomes ECommand::kClearPassword, for example. I considered keeping the old names as aliases for a while so the rename could land in pieces. I don't want that. Two spellings of the same type would keep the inconsistency alive in new code, and the compiler will find every old use anyway. A single sweep is easier to review.

The edge cases are about keeping behaviour identical. FromVerdict must still fall through to kUnanswered. In SendCommandSequence, the kBusy and kCancelled cases must still leave the step at kNotSent, so the run stops at that index. The switches are exhaustive today, and they should stay that way under the new names so the compiler still warns about a missing case. The comment in AllAccepted about a run that sent nothing still holds.

Other files have to change in the same step. These include the header or headers that declare these enums. They also include SendCheckedCommand and SendProtectedCommand with their signatures, and SendConfirmedCommand with its authorisation parameter. CSecurity uses ERequest::kSecurityCheck, the password command codes, ReplyLimit and the outcome switch. Anything else that names Request, Command or the outcome enums still needs a grep, including tests and any code that turns enum values into text.

No new behaviour needs testing, but the existing tests should still pass unchanged apart from the names. They should pin down four things. AllAccepted is false for an empty run. A sequence stops at the first step that is not accepted and leaves the later steps kNotSent. A busy or cancelled send leaves its own step kNotSent. FromVerdict maps each verdict to the matching step outcome. A clean build with exhaustive-switch warnings turned on is the main check.